A download always writes to "<path>.part". When a cancelled download is still winding down and a new download of the same file starts, the first one's cleanup can delete the second one's partial file. Any file or link already at that name is also opened and overwritten. Each download should use its own partial file.

Today DownloadFile builds its partial file as path + ".part", and TPartFile opens it with O_TRUNC. Two calls for the same destination therefore share one file. The one that fails or is cancelled removes it, even though the other may still be writing there, and whatever already sits under that name is truncated through. I want TPartFile to take only the final path and pick "<path>.XXXXXX.part" itself from random letters and digits. It should open the file with O_EXCL and O_NOFOLLOW, and retry on EEXIST a bounded number of times. I am not using mkstemps because it would make every finished model owner-only. Keeping the ".part" ending keeps the file out of the model list.

The comment on DownloadFile has to describe the new name. The test for "no partial file" must look for any ".part" entry in the folder rather than one fixed name. Tests should check that the partial file during a transfer matches the six-character pattern. They should also check that a cancelled download leaves a concurrent one of the same file alone. The temporary archive path in the download form probably deserves the same treatment.